The sources still wrap to a narrower line width than the project now uses. Function signatures, conditions and initialiser lists break across lines that would fit on one, and neighbouring files disagree in style. In this probe-reading file, signatures such as getStreamStringField, getStreamIntField, findStreamIndex and getAudioStreamInfo, and the one-line duration wrappers, should follow the wider limit. Their declarations and the other touched sources should match. The change is formatting only: no behaviour, name or signature should change. The goal is less churn in future changes and easier review.

The ffprobe document readers are all wrapped for a narrower column. getStreamStringField, getStreamIntField, findStreamIndex and getAudioStreamInfo each put their last parameters on a second line. getVideoDuration and getAudioDuration each take three lines to call streamDuration with "video" or "audio". Under the wider limit, each of the last two fits on one line and the duration wrappers collapse into single-line bodies. getStreamStringField and getStreamIntField still need a break, but it now falls after `member` instead of after `codecType`. Nothing in the bodies changes: streamsOf, the array walk and the early returns stay as they are.

I reformat with the project's formatter under the wider limit instead of re-wrapping by hand. Hand edits would drift between the definitions here and their declarations in the header, and the header has to change in step anyway. The same pass touches other sources. In the compression params struct, the trailing comments realign, and the last one, on `duration`, stays unaligned because it sits after the `height` line, which has no comment. A test's clock-text case table is re-laid out two pairs per row. Long raw-string arguments and ffmpeg argument lists are repacked. These are all layout changes, and I leave whatever the formatter picks alone rather than hand-tuning it.

The risk is low because only whitespace and line breaks move. I still need to check that no string literal's contents change when the test's raw-string JSON pieces are re-indented, since adjacent literals simply concatenate. No new test is needed. The existing ProbeDocument, ClockText and on-file tests should build and pass unchanged, and that is the check that nothing but layout moved.